MP4, MOV and M4A files produced by the converter keep their index (the moov box) at the end, so they cannot start playing until they are fully downloaded. These outputs should have the index at the front so they play while they download.

ApplyCodecRules decides the per-output codec and engine options from the profile's extension and encoder. Nothing it sets today asks the mov muxer for faststart, so MP4-family files come out with moov last. FFmpeg's movflags=+faststart fixes this: once the file is complete, the muxer moves the index to the front. The muxer does that by reopening the file under its own url. The engine writes to a hidden temporary, though, so WriteHeaders must also set Ctx->url to the name it actually opened. I expect that is a separate fix that goes with this one.

I add the option through AddOption as a plain ext-option line, using the IsMovFamily check plus ".m4a". That covers audio-only MP4 too. The existing crop test expects the exact ExtOptions string for an MP4, so it gains a fifth line, movflags=+faststart. The disabled end-to-end index test can then be enabled, and it should check that moov comes before mdat.